The slow-mode test checks only that the send ring's tooltip appears on hover with the right text. It never checks that the tip goes away once the pointer moves off the ring, so a tip that stays up after leaving would pass. Pin that down as well.

Right now the test moves the mouse to the centre of `ring` with `QTest::mouseMove`. It then waits with `QTRY_VERIFY` until the `slowModeRingToolTip` object exists and is visible, and compares its text to "Slow Mode 1 message every 30 seconds". It stops there. Nothing moves the pointer away and nothing checks that the tip hides. The same hover, find, compare and leave sequence probably fits other tooltip tests too. So rather than spell out the leave step here, I'm calling a shared `checkTipAtTheHover`. I pass it the ring, the tip name, the expected text and a point to leave to, which is the window centre. That point needs a look: it has to fall outside the ring, or the hide check means nothing.

The helper reports failure through QTest rather than by returning early from the test slot. So right after the call I check `QTest::currentTestFailed()` and return. Without that, the themed screenshots would be taken after a failure. The test should pin down both that the tip shows with the exact text and that it stops being visible once the pointer leaves. It should also keep `sendHeld()` asserted beforehand.